Layout sizes for the range window, topic list and question cards are worked out in plain int from caption lengths and line counts. A very long caption or title, such as one read from a huge course file, makes that arithmetic overflow and hands garbage or negative geometry to the widgets. Pixel sizes should come out right whatever the text length. When they cannot fit, they should stop at the largest value a widget accepts.

Today layoutRangeWindow casts each caption's size to int and multiplies by kCharWidth. It multiplies kPitch by the int-cast index and by the caption count, then adds 40 to the widest width. All of this is int arithmetic, so a caption of a few hundred megabytes, or even a SIZE_MAX count, wraps around, which is undefined. The same pattern sits in the card and topic-list layouts. The fix is one shared helper in a new platform pixels header. pixelsFor(count, step, offset) works in 64 bits and clamps to kMaxPixels. clampPixels clamps a 64-bit value both ways. Every layout uses these two instead of its own casts.

In this file acceptLeft is now taken from the clamped outerWidth rather than from widest + 40. That keeps it inside the window, and the truncating division still behaves the same for narrow captions. The count stays a size_t until the helper sees it. Tests should check a 6000-character caption: its width and outerWidth equal kMaxPixels, and acceptLeft is (kMaxPixels - 75) / 2, while the short caption is unchanged. Tests should also cover the helper's edge cases: SIZE_MAX, a negative offset, and clamping at ±kMaxPixels.